Outline's undo should become one named step that fits how other edits now record their changes. Today it registers a separate undo closure for every rim pixel, gives the step no name, and manages the operation record by hand. It should leave a single step titled "Outline" that clears the rim, add nothing when there is no rim, and still be impossible to redo.

Right now `outline` finds the rim and opens an undo group on the undo manager. For each rim pixel it registers a closure that sets that point back to `ColorComponents::clear`, then paints the pixel. It closes the group and empties `currentOperationPixelPoints` by hand. That means one closure per pixel and no step name. The group is opened even when the rim is empty, which may leave an empty step, though that depends on how the undo manager treats empty groups. The canvas now brackets every touch with a transaction: begin with a step name, then commit, roll back or abandon. Outline's hand-managed record no longer fits that.

So I wrap the painting in a transaction named "Outline", so the pixel writes are recorded the usual way. I do not commit it, because committing would register an undo that writes the old colours back. That would be redoable, and the rim's undo should stay a plain clear that registers nothing. Instead, when the rim is not empty, I register one named step that clears the collected points in reverse order. I put it in its own group so it stays a separate step even if more is registered later in the same pass. Then I abandon the transaction, which probably just drops the record.

Tests should check that outlining gives exactly one undo step named "Outline", that undoing it clears the whole rim, that redo then does nothing, and that an empty rim leaves no step.